Cell search only steps over multi-byte characters correctly for GBK, GB18030 and Big5. Files in Shift_JIS, EUC-JP, EUC-KR or Big5-HKSCS fall back to reading nothing as a character. In those encodings a searched text can match the ASCII-looking second byte of a double-byte character, and the search then stops on a record that shows no such text. Search should tell where characters start in these encodings too, and still treat shifting encodings cautiously. The filter has also grown into one large class, and its record walk is wanted for other kinds of search.

Today CellSearchFilter carries everything in one declaration. That includes the Needle struct with its anchors and character-start mask, the Span of a field, the Road with its reach, walkFrom, scanReach and CSV quote rules, and the Hit verdict. It also holds the PlainNumber windows, the piece-cutting helpers (longestPiece, everyPiece, numberRoad, dateRoad, makeNeedle), find and findBack, roadMatches, hitAt and mayCountAt, the plain-number checks, and a templated scanRun alongside the memory-run helpers. The state sits in separate members: m_reading, m_inCharacters, m_roads, m_plainNumbers, the gate fields and m_gateRoad. Whether a place is inside a character depends on CharacterStarts::Reading, and Big5-HKSCS and Shift-JIS currently map to Unknown, so nothing is stepped over for them.

Adding the Japanese and Korean readings means teaching the character-start logic more byte shapes. Shift_JIS has second bytes such as "\" and single-byte half-width katakana. EUC-JP has three-byte sequences and two-byte katakana. Some EUC-KR second bytes are read as ASCII letters by the platform's codec. Big5-HKSCS pairs are not read like plain Big5. Encodings that shift between character sets, such as ISO-2022-JP and HZ-GB-2312, must stay Unknown because a byte's meaning depends on what came earlier. Doing all this inside the one class would make it unmanageable. Separately, invisible-character and missing-required-field searches probably want the same block-and-thread walk over records without any of the needle machinery.

So I am splitting the class by concern. Encoding bytes, needles and character starts go in one group, and field places go in another. A separate part decides whether a found place is a hit. The byte scan becomes its own part, as does the record walk. The header keeps aliases for Needles, Span and Road so the road-building code reads as before. All the per-search state except m_all folds into a single PlaceRules::Rules member, m_rules, which the walk can be handed whole. I also considered keeping scanRun templated on a Records parameter, as it is now. Instead it takes a concrete RecordWalk::RunRecords, so the walk owns how a byte offset maps to a record and the header no longer drags a template across parts. CellSearchFilter is left to build the roads of a text (addRoad, addLatin1Road, finish, fixedWidth), keep m_all, and hand the result to the walk.

The edge cases that matter are these. A needle found starting on a trailing byte must be rejected in every new reading. A character whose bytes the codec gives by two different sequences ("∵") must still be found. A character present only in HKSCS ("嘅") must not break plain Big5 test data. The record walk must keep giving the same first hit from either end, across block edges and when the work is shared over threads.

Other code needs to follow. The includes change from characterstarts.h to the rules and walk headers. The implementation file has to move its bodies into the new parts. The explanatory comment at the top of the class should say where each part now lives.

Tests should pin the reading chosen for each codec name. Big5-HKSCS, Shift_JIS, CP932, EUC-JP, EUC-KR and CP949 should each map to their reading, and the shifting encodings should stay Unknown. Every character a reading steps over should decode as one codec character whatever follows it, including three-byte EUC-JP sequences and a following blank. A test should check that characters taken for their bytes come from nothing else. The randomized oracle should gain fixed-width kinds for the new encodings, drawing only pieces each codec can encode. It should also gain a case where a piece told first is not the answer.